Test setup is scattered. Reader tests use a reader-only session helper in their own namespace, and other tests start a headless backend session by hand. I want one shared session fixture and one test namespace for all tests, so starting a session looks the same everywhere and the helper is not tied to the reader tests.

This closing-screen test includes tests/reader/reader_session.h, holds a ReaderSession constructed with an empty key script, and lives in qv::testing. That namespace name collides awkwardly with gtest's ::testing, which is why the fixture base has to be written fully qualified. Elsewhere, tests build a HeadlessBackend and call StartSession or StartReaderSession themselves. I am moving to a shared Session in tests/support/session.h under qv::test. Screen-reading helpers probably move into tests/support/screen.h, which this file also needs now.

The file includes gtest explicitly rather than relying on the old header to bring it in. The fixture body keeps its logic. It still asserts the run does not end with kScriptUsedUp and reads exit_code() on kExited, so Session must keep RunWholeReader, RunEnd and exit_code with the same meaning. The test itself pins down that the cells and exit code stay unchanged. The ReaderHelp and other tests switch in the same way, and the old reader header probably goes once nothing includes it.